When a flowchart run is going and the user pastes a single label ("lbl: …") at the run's entry cell, the label is drawn but the run does not step past it. This differs from a label at the top of a longer paste, which is already stepped past. The next symbol typed at the entry cell then lands on top of the label.

A lone pasted label at the entry cell should behave the same way in either flow direction:
- The run should select the cell just past the label in the flow.
- The next entry should go there, clear of the label and joined to the previous symbol.

A label typed at the entry with Enter, or pasted somewhere else, should leave the run's entry cell alone.

In `ProcessCell`, when the parser recognises a reserved word or power string, it draws the shape and clears the cell itself. The run then either takes over a branch, if `LastShapeChanged()` is true, or calls `StepPastLabel()`, but only when `atEntryCell || followed` holds. The existing comment says this covers a label at the entry cell that was pasted with values below it. A label pasted on its own at the entry cell probably satisfies neither condition, so nothing moves. The entry stays on the cell the label now covers, and the next symbol is drawn over it.

I need something that tells a lone paste at the entry apart from the same text typed there. The difference is the selection. A paste leaves its top cell active. Enter has already moved the active cell down a row by the time the change arrives. So I'll add one more condition: the application's active cell is still the cell being processed. I'll put it in a small lambda that is evaluated only after the other two conditions fail. I'll wrap the `ActiveCell()` read in `IgnoreErrors`, since asking Excel for the active cell may throw in some states, and a failure should just count as "not active". I prefer this to tracking paste-versus-typing through separate event bookkeeping, because the selection is already the evidence and needs no new state.

The awkward case is a paste elsewhere, say at Z5. That cell is also left active, so the new condition holds there too. The wanted behaviour is that the run selects nothing and the entry stays where it was. I still need to check that `StepPastLabel()` does nothing when the label does not sit at the run's entry cell; if it doesn't, it needs a guard. The typed case relies on Enter having moved on. If a host's Enter setting does not move the selection, a typed label would look like a paste. I accept that, and the comment should say a typed label leaves the entry cell as it was.

I'll rewrite the comment in `ProcessCell` so it covers the top-or-only value of a paste and gives the active-cell reasoning. The branch-takeover path is untouched, since it is tested first.

The test should loop over both flow directions and three ways of entering the label: pasted at the entry, pasted at Z5, and typed at the entry. In every case it should check:
- the text box reads "A label" and sits at the target cell;
- the cell is cleared;
- `LastShapeName()` is still the earlier symbol;
- no dialog appears.

For the active cell:
- Pasted at the entry in direction 1, it should be on the label's top row, one column past its bottom-right cell.
- Pasted at the entry in direction 0, it should be one row below the label, in its column.
- Pasted elsewhere, it should still be the pasted cell.
- Typed at the entry, it should be just one row below the entry, in the same column.

Except in the typed case, entering "Two" at the next cell should place it there, not overlapping the label, and joined to "One".